The elastic matcher follows links between neighbouring minutiae by geometry alone. Two prints with the same layout are treated as equally good matches even when a different number of ridges lies between the same pair of points. Templates are about to carry the ridges crossed between each minutia and its nearest neighbours. The matcher should refuse to follow a link whose counts disagree. A template that carries no counts must still compare exactly as it does today. This should stop look-alike geometry from scoring as a match and keep existing templates valid.

At present `elastic_match` scores two `ElasticTemplate`s by minutia positions and directions, and the link between neighbours is purely spatial. A template can now hold `ridge_counts`: `kRidgeCountLinks` entries per minutia, each naming a neighbour and a ridge count, or `kUnknownRidges` when unknown. Producing and encoding them is handled elsewhere. The matcher needs to treat a link as followable only when both sides have counts and those counts agree. When either side lacks counts it must fall back to today's behaviour exactly, so older templates do not change score. How close two counts must be to agree is a tolerance I still have to pick in the matcher. The test expects a shift of three ridges to break links, so the tolerance has to stay below that. An unknown count should probably be treated as no opinion, not as a mismatch.

I want a unit test that pins down all three cases on one pair of synthetic prints, using `make_elastic_print` for the same finger, rotated and shifted. The test helper `count_ridges` does not depend on an image. It sets each minutia's count to the link length divided by 9, plus a shift, using its nearest neighbours. Equal geometry on both sides therefore gives consistent counts, and the shift makes them disagree by the same amount everywhere.

The test first gives counts only to `a` and checks that score and pairs equal the bare result exactly. It then gives `b` agreeing counts and expects a score of at least 40 and pairs covering at least nine tenths of `a`'s minutiae. Finally it shifts `b` by three and expects a score below 20 and fewer than a quarter of the agreeing pairs. The helper indexes `by_distance[k]` without a bound check, which is fine because these prints have far more minutiae than `kRidgeCountLinks`. It needs `<cmath>` for `std::hypot`.